The candle function reaches into chart-library internals. It downcasts its price plot's series to a candle series to toggle blinking, and it draws its price box and high/low labels on the raw kit canvas and axes. It should depend only on the function-level abstractions, so it can run and paint without knowing the chart library.

Today TCandleFunction has a private Candles() helper. It finds the "가격" plot and dynamic_casts its ChartSeries() to TCandleExSeries so Reset can call SetEffect with whether the alarm mode is on. The drawing path also gets a kit::Canvas from PaintCanvas(). DrawPriceBox then digs through FParent->ParentSeries() to the chart, the bottom axis end, the vertical axis and the chart width, and sets kit fonts and colors by hand. That ties the header to a forward-declared TCandleExSeries and the kit namespace. I'll drop Candles() and the forward declaration. Reset will call the base SetCandleEffect with the plot name, and I'll add a null check on FSetupItem, which the old code dereferenced unguarded. DrawPriceBox and DrawHighLowLabels will take a TFunctionCanvas instead.

The price box keeps its geometry. It sits 6 px past the bottom axis end, 6 px above the value's pixel, and uses 14 px rows. It still bails out when it doesn't fit inside the pane, and also when the canvas has no pane axis, which replaces the old null-axis check. Text becomes TTextStyle at 8 pt with a local white constant, replacing kit::clWhite. The includes of KitChart and the candle series go away from the implementation. A test should pin down that the box rows and the blink effect come out the same as before in both modes.